The state of the checks module lives in function-local statics scattered across many files. Examples are the settings, the selection, the generation ops and the allocation-failure counters. Nothing can reset or inspect it as a whole, and hidden initialisation order makes tests and repeated runs leak state. I want all of it gathered in one place with a predictable lifetime.

In this file, Ops() holds a static pointer to the generation ops. It is first set from Get_Lkom_Generierung_Ops(), and callers can re-register another table through the returned reference. Nachweis_Einstellungen() returns a static NachweisEinstellungen. Reset_Nachweis_Einstellungen only restores the settings, so a previously registered ops pointer survives any reset. The same pattern repeats across the module. Generierung, the Besitzer flag, the Psi2 tables, Geparkt and the Austausch name all keep their own hidden statics.

I am keeping each accessor's signature and making it return a member of the shared Checks_State block. Callers do not change. The block's Generierung_Ops member must start out as Get_Lkom_Generierung_Ops(), otherwise refresh loses its default table. That depends on how the block is initialised, and it still needs a look. Every sibling file has to include the header in the same way. A test should check three things: the default ops are in place before anyone registers, the settings reset restores the defaults, and registering through Ops() is visible through the shared block.